The player now offers more file types than the 28 it used to, but the registered selection is still kept as one comma-separated value in option.ini. With every type ticked, that value no longer fits. The whole choice should be saved and read back intact. Files written for the old 28 types must keep their meaning.

Today RegisterTypes joins the indexes of the ticked types into option::FileTypes (list/list). Player::start parses that key itself and guards against a missing key, which would read "0" and tick the first type. With the longer list from platform::associableExtensions, ticking every type makes the value longer than the 127 bytes one value can hold. I could just keep the one key, but then list/list would carry positions it never meant before. Instead, positions below 28 stay in list/list and later ones go to a second key, list/list2. That key is written only once it has been used, so a user of the old types alone still has a single key.

Clearing with flag 0 must treat "nothing registered" as both keys being empty. Otherwise, when only a newer type is registered, list/list is empty and the clear would do nothing. Reading both keys goes into one function declared here. It skips missing keys, drops negative and repeated entries, and sorts the result. Player::start should call it and keep its own bound check against List1. Tests should pin three things: a choice of old types writes no list2; ticking every type splits across the two keys and reads back in full; a newer type alone can still be cleared.